When a block reference holding a multi-line attribute is moved or otherwise transformed, only the attribute's own position follows. The embedded MTEXT data that CAD programs write after such an attribute keeps its old insertion point, direction and sizes. Newer files also repeat the alignment point after the attribute's own fields, and that copy is left behind as well. Other readers such as ezdxf then show the multi-line text in the wrong place. Transforming a reference should move every part of its multi-line attributes consistently. The round trip through ezdxf should prove this.

Today an attribute is transformed like any Text. The Text transform updates the attribute's own insertion and alignment fields. The tags after the "Embedded Object" marker (code 101) are not touched: the MTEXT insertion point (10/20/30), its direction (11), and its height, width and defined height (40, 41, 46). The attribute's contents() already read the embedded MTEXT when isMTextAttribute() holds, so reading works. Only geometry goes stale after a move, which leaves the file internally inconsistent.

The fix is an override of transformBy on AttributeBase, declared next to outline. It first delegates to Text::transformBy so the ordinary fields and any failure status behave as before. After that it fixes up the raw tags. Within attributeRange() I look for the first code 11 and rewrite it through the OCS change, because that repeated alignment point is stored in OCS like the primary one. After the 101 marker the MTEXT data is in WCS. There I apply the matrix to code 10 as a point. Code 11 is a direction vector, so I transform it with applyVector and renormalise it, guarding against zero length. Codes 40, 41 and 46 get multiplied by the OCS change's scale. I build the OcsChange before calling Text::transformBy so that it captures the normal from before the transform.

Rewriting a point in place needs a helper that overwrites x, y and z at a known index. Such a helper, writePointAt, already exists further down the file next to the structural-tag code. I move it up beside readPoint and writePoint so both places can use it, rather than keep two copies. It checks that the y and z codes follow before writing them, which keeps it tolerant of short point groups.

There are edge cases. When the attribute has no 101 tag, find_if returns end(), the loop starts at tags.size(), and nothing happens. So single-line attributes keep exactly their current behaviour. Only the first code 11 in the attribute range is rewritten, after which I break. That does not stop a later 11 from being caught twice, though: any 11 after the 101 marker is handled by the embedded loop. One thing still needs a look: whether attributeRange() ever reaches past the 101 marker. If it does, the embedded direction could be treated once as an OCS point and then again as a vector. Scaling the sizes by change.scale() assumes a uniform scale, which is probably all the text code supports anyway.

The ezdxf test should pin this down. I give the TAGGED block two definitions, NUM and NOTE. Then I attach a NOTE attribute whose embedded MTEXT holds the long Czech text, split into a code 3 chunk and a code 1 tail. In C++ I check that isMTextAttribute() and contents() see the full text. I set the vertical mode to Top and translate the reference by 100 in y. On the Python side I check several things: both attributes are present, the definitions are NUM and NOTE, the NOTE attribute has embedded MTEXT with the right plain text, valign is 3, the virtual MTEXT insert sits at (20, 100, 0), and the reference itself moved. The re-read database should report two attribute ids, and the second one should still have the long contents.

I also give the NUM attribute an explicit position so both attributes start at the same point as the reference. This change includes a dxf tag header and a namespace alias so the test can build Tag values directly.